The dispatch fuzzer has a small private helper, serveEngine, that only logs a note and runs pending engine commands, and it is called from exactly one place in step(). It adds indirection without adding meaning. Inline it at its single call site so the step loop reads directly, with behaviour unchanged.

Today DispatchFuzzer::step() calls serveEngine() whenever m_step % 40 == 0. serveEngine() does two things: it records note("serve engine", -1, -1) and then calls runEngineCommands(). It is defined after deliver() and is probably declared in the class header. It has no other role, so the extra function makes the reader jump away from step() to see what happens every fortieth step. This fits the wider tidy-up going on in the test support code, where the test files are cutting redundant includes and qualifiers.

I will move the note and the runEngineCommands() call into step() under the same modulo-40 condition. That keeps the same order and arguments, so the logged trail and the engine servicing stay identical. I will delete the definition, and the declaration in the header also has to go. I should grep for any other caller first. No new test is needed because behaviour does not change. The existing fuzzer runs still pass only if the note text and the timing stay the same.